When the user drags an edge or corner of a form's window, the form is never told which edge moved, and it gets no chance to adjust the new size. Code ported from Windows relies on WM_SIZING for this. A grid-like window, for example, snaps its height to whole rows while the user sizes it. Today such handlers never run, so the window ends up at whatever size the drag left. Forms should receive WM_SIZING with the dragged edge and the proposed rectangle after a user resize. The window should then take whatever rectangle the handler returns. Resizes done by code must not trigger it.

Right now TForm::Resize calls TWinControl::Resize and then ApplySizeLimits. TForm::SetBounds clears the Qt limits, calls TWinControl::SetBounds, and reapplies the limits. Nothing tells a user's drag apart from a programmatic resize, and nothing works out which edge moved. Qt has no sizing notification that carries the edge: the window system sets the geometry, and the widget hears a move and a resize, in either order. The only way to infer the edge is to compare the new geometry with a remembered rectangle from before the drag.

I'll keep that rectangle in FSettledRect, and a helper, WindowRect, reads the top-level widget's geometry into it. SetBounds marks its call with FSettingBounds, using a qScopeGuard so the flag also clears on an exception, and afterwards refreshes FSettledRect. That way a resize made by code is never reported as sizing. A move that keeps the size is only a relocation, so an override of Moved updates FSettledRect in that case. A later size change then compares against the right origin.

Because the move and the resize can arrive in either order, I won't act inside Resize itself. Resize posts a zero-delay singleShot, once at a time, guarded by FSizingPosted. The posted call has the widget as its context, so it is dropped if the widget is gone, and there it calls TrackUserSizing under CallGuarded. That function settles quietly if the size has not actually changed. Otherwise it picks the edges. Horizontally, it is left if the left edge moved while the right stayed, else right. Vertically, it is top if the top moved while the bottom stayed, else bottom. The WMSZ constants are laid out so that the corners are the sums, so vert + horz gives the corner code directly.

It then Performs WM_SIZING with a pointer to a TRect copy. Whatever the handler leaves becomes the new settled rectangle. If the handler moved the origin, I shift the widget by the difference from its current pos(), not by setting an absolute position. How pos() maps to the frame is up to the window system, and the rectangle is client geometry. A size change goes through resize, clamped at zero. That resize calls Resize again, but by then the settled rectangle already matches, so the next pass just settles and does not send the message twice. TForm.cpp needs the application header, probably for CallGuarded.

The test form snaps height to rows of 17 plus 5 in its WM_SIZING handler and logs the edge. The test should drag each of bottom, top, both corners, right and left with setGeometry, then wait for the expected edge code and the snapped height. It should compare only sizes, not positions, since the offscreen platform places frames loosely.